While one of our programs waits for another one that is writing to the shared database file, nothing on screen shows it is busy, so it looks frozen. Both programs should show the wait cursor during such waits and take it back afterwards.

Today `applyAppearance` only sets the user-interface font and the window icon. Both programs call it first, so it is the natural single place to install a program-wide reaction to the database waiting on another writer. I hand `Database::instance().setBusyWaitHook` a small function, `showBusyWait`. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` when waiting is true and `restoreOverrideCursor` when it is false. Qt stacks override cursors, so every true has to be matched by exactly one false, or the wait cursor stays. That pairing is up to the database side and still needs a look there. I declare `showBusyWait` in the header rather than hiding it in the source file, so a test can call it directly.

A test should check three things. `showBusyWait(true)` gives a wait override cursor. The matching `false` leaves no override cursor. After `applyAppearance` the hook is installed. I also update the comment on `run()`: besides a database that cannot be opened or lacks 公司资料, one that is not this system's now gives one message with its description, and no window opens.